Both device implementations accept absurd sizes and rectangles. Textures and surfaces of any non-zero size are created, and a reset takes any back-buffer size. Copy rectangles and destination points near the 32-bit limits can wrap around instead of being refused. Such requests should fail as bad calls, the same way on both devices.

Today `RectInside` lives only on the GL side. It compares `r.right <= std::int32_t(w)`, so a width above INT32_MAX turns negative when cast. The recording device has its own copy of the same test in `Inside`. Neither has a shared way to place a source rectangle at a destination point. A caller computing `at.x + width` in 32 bits overflows when the point is near INT32_MAX or the rectangle spans INT32_MIN..INT32_MAX. I'm moving `RectInside` into the shared format code and doing the bound comparisons in 64 bits. I'm also adding `RectAt`, which computes width, height and the far corner in 64 bits. It refuses inverted rectangles and corners past INT32_MAX, and it does not check the point's sign, so callers still need `RectInside` on the result.

The GL-local copy and its declaration go away, and the recording `Inside` delegates to the shared check. The copy paths probably need a look so they build destination rectangles through `RectAt`. Creation and reset on both devices should share one maximum-edge size check. A GL reset should also reject a non-render-target format, and release the device if the back buffer can't be remade. Tests should cover refusing an edge one past the limit, a 2^31 width, a far destination point, and a full-range rectangle, including its logged line.